When a sheet loads its rows and a stored column holds Null where the row cannot take one, the load fails with a bare "Invalid use of Null". Nothing says which row, table or column caused it. The error should name all three, so the bad data can be found and fixed.

The row loop in CaseSheet hands each read value to LetAsListed. When a Null reaches a member that cannot hold one, the AutomationError with kInvalidUseOfNull propagates with no context. I plan to catch exactly that error number, open a SheetLoadScope for the row's identifier, name the column, and rethrow. For the column I use f.column, or f.loadName when that is empty. The FieldTable does not store its table name anywhere, but ownRowSql already carries it after its FROM. So I will give FieldTable an OwnTable() that finds the first "FROM " through automation::EqualsText and returns the word up to the next blank, or the rest of the text if no blank follows. It returns "" when the query has no FROM.

I prefer this to adding a separate table-name member to every class, because that could drift from the query. One caveat: the first "FROM " wins, so a subquery in the select list would mislead it. The current own-row queries should probably be checked for that.

While touching the loop, I will apply nullAsBlank after the reader, so a reader that yields Null still gets the blank. A test should load a row with a Null in a required column and check the raised error names the table and column, with the original error number kept.